The record-keeping code for the shared scan engine mixes raw registry calls with calls through the project's registry wrapper, and some wrapper calls are given a full key path where a path relative to the current base is expected. As a result, values such as ReleasingProduct and ReferenceCount may be deleted from the wrong key or not deleted at all, and the "Remove key" log may not match what really happened. All registry access here should behave consistently, always hit the intended ScanEngine keys, and keep the rule that a missing or non-numeric count means "unknown".

Right now the record code reaches the registry in two ways. IsRecordPresent and CountKeyContent call RegOpenKeyExA on HKEY_LOCAL_MACHINE directly, adding PELMORA_KEY_VIEW themselves and closing the handle by hand. Everything else goes through pRun->pReg, a RegBaseKeyClass that holds a base path set with SetBasePath. Within that second group the calls are not consistent. ReleaseProduct and FinishRecordTail set the base to REG_SCANENGINE and then pass s_szEmpty as the key. FinishStoppedRelease, ReleaseProduct's last step, DeleteRecordTail and DeleteRecord instead pass the full REG_SCANENGINE or REG_SCANENGINE_PATH to DeleteValue.

Those full-path deletions are the real bug. The first argument is read relative to the base path, and WriteFirstInstallRecord elsewhere also passes REG_SCANENGINE while it reads with s_szEmpty, so it has the same problem. At those points the base is whatever was set last. TakeOutOfLists may have moved it, and DeleteKeyIfEmpty leaves it at its own parent. So the delete probably names a nested key that does not exist, ReleasingProduct survives the release, and the next run thinks a release is still pending. DeleteKeyIfEmpty has a related fault: it treats DeleteKeyTree's result as success only when it equals 1, which does not fit a result that reports ERROR_SUCCESS. I still need to check what DeleteKeyTree returns.

Where pReg is used with its base, I set the base to REG_SCANENGINE right before the delete and pass s_szEmpty. This matches the reads and does not depend on what TakeOutOfLists did. In DeleteRecord and DeleteRecordTail the code already thinks in full HKLM paths, and DeleteKeyIfEmpty moves pReg's base between calls. Juggling the base there would be fragile, so I use a local RegClass rooted at HKEY_LOCAL_MACHINE and keep the full paths. The same rooted object replaces the raw calls in IsRecordPresent and CountKeyContent. That way the view flag and handle cleanup live in one place, and DetectFormerInstall can simply call IsRecordPresent instead of repeating the open. I could keep the raw calls and just fix the two base-path bugs, but then the view flag stays duplicated and these functions would be the only ones outside the wrapper.

The reference count reads move from GetDWORD with a default to ReadDWORD into a variable that already holds RECORD_SENTINEL. The rule in the comment must still hold: a missing value, a value that is not a number, and the sentinel itself all read as unknown. That depends on ReadDWORD leaving the output untouched on any failure, which its store-only-on-success path does. The ReadDWORD I rely on accepts a REG_DWORD shorter than four bytes as its low bytes. It rejects any other type as ERROR_INVALID_DATATYPE, which leaves the sentinel in place. The same switch to ReadDWORD applies to AddReference, ReadUpdateStart and ReadFormerRecord, and WriteFirstInstallRecord's delete needs s_szEmpty for the same reason as above.

IsRecordPresent has to keep its meaning: a Path key that exists but cannot be opened with full access counts as no installation. So I ask for KEY_ALL_ACCESS explicitly, not the wrapper's default access. CountKeyContent must still zero both counts before the query and return FALSE when the key cannot be opened.

Tests should cover several cases:
- IsRecordPresent with the Path key absent, present, and present but readable only.
- FinishStoppedRelease and ReleaseProduct removing ReleasingProduct from the ScanEngine key even after TakeOutOfLists has moved the base.
- DeleteRecord removing each listed value under ScanEngine and Path while leaving ReferenceCount.
- The "Remove key" line logged exactly when the key is really gone.
- ReferenceCount stored as a string or missing, which should keep RECORD_SENTINEL and take the "Invalid reference count" path.